The store test carries its own POSIX-only helpers for checking a directory's permission bits and whether a path exists. One calls stat() through sys/stat.h and masks the mode by hand. The other wraps the non-throwing form of std::filesystem::exists. The rest of the file already uses std::filesystem, so these helpers add code and a platform header without adding meaning. I want the test to state the same expectations directly through std::filesystem: store directories are owner-only while in use, they survive emptying, and they are gone after destruction, including for a store this run never opened.

Today the test leans on two local helpers. permissionsOf stats the path, masks st_mode with 07777 and returns 0 if stat fails. The test compares that result with the unsigned literal 0700 for the data and cache directories. isThere calls fs::exists with an error_code, so any error quietly reads as "not there". Neither helper does anything std::filesystem cannot already express. The first also pulls in sys/stat.h and a C struct for what is a one-line question. The test already aliases std::filesystem as fs, so the helpers sit beside the facility they duplicate.

I'll replace the permission check with fs::status(path).permissions() compared against fs::perms::owner_all. That constant is the same 0700 mask, so the expectation doesn't change. perms also carries the set-uid, set-gid and sticky bits, as the old 07777 mask did, so a stray special bit still fails the test. Every existence check becomes plain fs::exists. I prefer this to keeping the helpers as thin wrappers over std::filesystem, because the wrappers would only rename standard calls. It also matches the other tests being simplified alongside this one, where small local helpers are folded back into direct calls.

The behaviour differs in one edge case. The old helpers turned errors into values: 0 for the permissions and false for existence. The throwing std::filesystem calls report some failures as a filesystem_error instead, which gtest records as a failure of the test. I think that is the better outcome: a directory that cannot be examined should fail loudly rather than look absent. The checks after destroy expect absence, and fs::exists reports a missing path as false rather than throwing, so those stay correct. Once the helpers go, the sys/stat.h include has no users and goes too.

The assertions stay the same: owner-only permissions on both directories while the view holds cookies, the data directory still present after a refused destroy, both directories absent after the later destroy and the wait, and the unopened store B found on disk and removed. I'll check that a failing perms comparison still prints readably in gtest, so a regression in the permission check is easy to diagnose.